When a search finishes, the network diagram is built with no visible feedback. The wait dialog has already gone, so the window just looks frozen. The build's step captions and percentage should show in the search wait dialog until the diagram is ready. A timer-driven refresh should also leave a search pending, as a fresh search does.

Today ToolButton7Click opens a TFrmWait, runs exec, and relies on the closed hook (afterWaitClosed) to go on to the diagram build. TFrmWait::done calls QDialog::done before that hook, so the dialog is already hidden when the build runs. Even if the build reported progress, nothing would receive it. I want the main window to expose two callbacks, waitCaption and waitProgress. While exec runs, they point at the live dialog: the caption sets the window title, and the percent is scaled onto ProgressBar1's maximum, so the bar's range doesn't have to be 0–100. In done, the hook has to run before QDialog::done, so the build happens while the dialog is still on screen. The lambdas hold a reference to the stack-local wait, so I clear both callbacks right after exec to keep them from outliving the dialog.

TimerInvalTimer calls buildDiagram(true) or defaultBuild. Afterwards I set c.pending to PendingOp::Search so a refresh keeps the search pending. What the build probably does to pending needs a look. Separately, the console setup has to wire buildDiagram and addTestDevices into the context. A test should check that progress values reach the bar scaled correctly, that the hook runs before the dialog closes, and that pending is Search after a refresh.